The time-text parsing code names its core enums and members too generically. A time field is just `Field`, a piece's kind is just `Kind`, and members like `Which` and `Sets` say little at the place they are used. In files that build patterns, such as the ISO timestamp reader, this makes pieces and fields hard to tell apart, for example `Kind::Offset` next to `Field::Offset`. The names should say what each thing is across the shared pattern code. The ISO pattern and every other pattern must parse exactly as they do today.

This file builds the ISO timestamp pattern. It has a few helpers. `Digits` makes a fixed-width number piece for a field. `Mark` makes a one-of character piece, optionally flagged as before a digit. `OffsetUnlessZ` makes a once-only offset piece. `MakePattern` chains these through a `PatternBuilder`: a four-digit year, month and day, then an optional time part with an optional seconds and fraction group, then optional `Utc`, an optional blank, and an optional offset. It finishes with `Build(false)`. `StampOf` reads the collected `FieldValues` back into an `IsoTimestamp`. Every missing numeric field defaults to 0, and the offset stays optional. All of this depends on two enums with bare names, `Field` and `Kind`. The same word can therefore mean different things on one line, as in `PieceOf(Kind::Offset, Field::Offset)`.

The shared types are being renamed where they are declared. `Field` becomes `TimeField`, `Kind` becomes `PieceKind`, and `Shape` becomes `FormShape`. The members change too: the pattern's `Form` becomes `Shape`, a piece's `Which` becomes `Separator`, and the field a piece sets becomes `Field`. A candidate's `Sets` becomes `Fills`. In this file only the two enum names appear, so the work is a mechanical rename of every `Field::` and `Kind::` use, plus the parameter types of `Digits` and of the `get` lambda in `StampOf`. I considered keeping the old names as aliases during a transition. I decided against it, because two names for one enum would leave the ambiguity in place. A single rename across all the pattern files is cleaner.

One thing is easy to get wrong. Both enums have an `Offset` value, and `OffsetUnlessZ` uses both. It must keep the piece kind in the first argument and the field in the second. The longer names push the hour-and-minute `Open()` chain past the line limit, so I'll break it over several lines, one call per line. The grouping must not move. The two `Close()` calls after the fraction still end the fraction and seconds groups, and the time group that opens with `Mark("T ", true)` is still left open for `Build` to handle, exactly as before.

Other files change in the same pass. These include the typed-input patterns, the strftime pattern, which also moves to a field-lookup table, and the piece reader in the matcher, along with the header that declares these types. Anything else that names `Field`, `Kind`, `Shape`, `Which` or `Sets` probably needs the same treatment, and I'll let the compiler find those.

The tests should show that nothing changed in behaviour. ISO strings should parse to the same `IsoTimestamp` as before. The cases to cover are a date alone, a date with `T` or a blank before the time, seconds present and absent, fractions after `.` or `,`, a trailing `Z`, an offset with and without a blank before it, and missing fields defaulting to 0 while the offset stays empty.